The New Period dialog forgets its size and position between sessions, and its buttons (choose file, from internet, OK, cancel) cannot have custom keyboard shortcuts the way other forms can. It should remember its placement and let users assign shortcuts to these buttons.

Today TNewPeriod enables and disables btChooseFile and btFromInternet directly from the rbFile and rbInternet radio toggles. It wires the button clicks straight to acChooseFileExecute and acFromInternetExecute. Nothing is persisted, and the dialog has no storage handle. Shortcut customization probably works on QActions, so the buttons need actions behind them. I'll create a QAction per button, with an object name like acChooseFile and a "Бутони" category, and add each one to the dialog. The button click triggers the action, and the action's changed signal mirrors its enabled state back onto the button. The radio toggles then drive the actions instead of the buttons. That keeps one source of truth, where adding shortcuts next to the direct button wiring would split it.

The header gets an optional AppStorage pointer, defaulting to null so tests need no storage, and a unique_ptr to TkwCustomizeActionList. Both are only forward-declared, so the destructor must stay out of line. The storage also has to be handed on to TInternetInfoFile. Callers that construct the dialog need to pass storage, which I still have to check. Tests should pin down that toggling rbFile and rbInternet enables the matching buttons through the actions, that triggering the actions runs the handlers, and that a null storage works.